Ctrl+C, Ctrl+X, Shift+Delete, Shift+Ctrl+C and Shift+Ctrl+V act on the ball at the point, or on the lane at the point's row. Today they work only through a set of extra key-only command numbers that copy the real ball and lane commands. I want these keys to run the real commands on the object at the point, and to do nothing when there is no ball or lane there.

Today the key map binds these five keys with command() to kKeyCopyBall, kKeyCutBall, kKeyCopyLane and kKeyPasteLane. These are constants from 2002 to 2005 that exist only for keys. The ball edit setup registers each one in the main table through an atPoint helper, which calls contexts.PickObjects() and then contexts.Run with Dispatcher::Ball or Dispatcher::Lane and the real id: kCopyBall, kCutBall, kCopyLane or kPasteLane. So each action has two numbers, and a test has to press the fake one to reach the real one.

I would rather have the key map send the real id through the link, with l.RunRoutedCommand(id), and let the routing find the ball or lane at the point. I still need to check that it picks objects the way a menu does, and that it does nothing when there is no object. Once no key uses them, the four constants and the atPoint block can go. I need to search for any other use of those ids. kPasteBallsKeepingColumns stays a key-only command. The existing cut test should run PickObjects and then Run(Dispatcher::Ball, kCutBall) directly. It should still show that the ball is removed, CurrentBall is cleared, and the change code is kChangeBallCut.